Whenever pkexec exits with 127, we tell the user that no polkit authentication agent answered. But pkexec uses 127 for several different refusals: the helper missing from its installed path, polkitd not running, or a polkit rule that forbids this user. The message always suggests "kernel apply", even when the user was reverting. If pkexec is not installed at all, the user sees only a bare "cannot start" error. Each of these causes should get its own accurate message with a fix that works, so people stop chasing an agent problem they do not have.

Today `EndedHelperError` looks only at the exit status and whether the helper ran through pkexec. For status 127 through pkexec it always returns the no-agent error, and that text hard-codes "sudo zentrofastctl kernel apply". For status 126 through pkexec it returns the refused-or-cancelled error. `HelperProcess::Start` redirects only stdin and stdout, so the child's standard error goes wherever ours goes. If `posix_spawn` fails, the error holds only the "cannot start" text with the strerror text and no kind. Nothing downstream can tell a missing pkexec apart from any other start failure.

The exit code cannot separate the causes, because pkexec returns 127 for all of them. The one place pkexec explains itself is its standard error. So I need to capture that stream and read it once the process has ended. A pipe would force me to drain it alongside the stdout reading in `ReadLine` and `Poll`, and a chatty child could block on a full pipe. A memory file from `memfd_create` cannot fill up that way. I dup2 it onto STDERR_FILENO in the child and keep the descriptor in a new `m_err`. With MFD_CLOEXEC, no other child inherits it, and the dup2 target in the child does not carry the flag. `ErrorOutput` seeks to the end and preads at most the last 4096 bytes. pkexec's reason comes last, so the tail is the part worth keeping. The destructor closes the descriptor.

If `memfd_create` fails, I skip the dup2 so standard error stays inherited. `ErrorOutput` then returns empty and the 127 case falls back to a generic "pkexec could not start the kernel helper" message, which is still more honest than naming the agent. I match on substrings of pkexec's messages and check the no-agent phrases first. Then come the helper-not-installed phrases ("Error accessing ", "Cannot run program", "Error executing /"), then the authority errors for a polkitd that does not answer, then "Not authorized" for a rule refusal. When nothing matches, I append pkexec's last non-blank line in parentheses so the user still sees its own words. Each known cause gets its own `ErrorKind`: HelperNotInstalled, PolkitUnavailable and PolkitRuleRefused, plus NoPkexec. A small `FromATerminal` builds the sudo hint from a `command` argument, so revert suggests "revert".

For the missing pkexec, I tag the spawn error with `ErrorKindOf(spawned)`. That lets the session layer recognise a NotFound start through pkexec and swap in `MissingPkexecError`, which names the Debian package. I would rather leave that decision with the caller, which already knows whether it went through pkexec, than put it in `HelperProcess`. The same caller will pass pkexec's output and the command word into `EndedHelperError`, both in `HelperSession::Poll` and in `RunHelperRequest`. The header signatures change to match. The apply flow needs cases for the new kinds so they read as "refused before applying" rather than as failures that roll settings back.

Separately, the helper path is currently returned straight from the macro. I want it to live in one named, externally linked `kInstalledHelperPath` array. That keeps the whole string intact in the binary, so the prefix test that inspects an installed build can find it.

Tests should pin down each mapping from pkexec's words to an error kind and the wording the user sees. That covers the fallback with and without a last line, and that 127 with no captured text does not claim a missing agent. They should also check that a NotFound start through pkexec becomes NoPkexec, and that "revert" appears in the terminal hint for revert requests. The flow test rows for the four new kinds should show the right sentence and leave the store untouched.